The capped whole-file read now lives in its own I/O header under a new name, so the benchmark no longer builds: it still calls the old release-check function. The sha256 whole-read benchmark needs to use the relocated read so it compiles and keeps measuring the same thing.

The benchmark file includes qv_proc.hpp and release_check.hpp. Its sha256 whole-read case reads the fixture file with base::read_capped, capped at state.range(0) bytes. It skips with the error message on failure, then hashes the bytes with EVP. The read function has moved out of the release-check API into io.hpp and is now called base::read_regular_file. The release-check tests already use it with the same cap argument and expect the same errors, so a one-for-one swap keeps the benchmark's behaviour.

I include io.hpp explicitly rather than count on release_check.hpp pulling it in. I keep release_check.hpp because the benchmark probably still uses other release-check code, but I still need to check that. The cap and error path stay as they are. Other benchmarks or callers that still use read_capped may need the same update. The existing read tests already pin the over-cap message, so the benchmark only needs to build and run.